"vexil decode IN.vxl OUT.rawb" exists but only prints that decode is not available in this build yet, and it exits with status 1. Users need it to turn a movie back into a raw frame file. That file should hold one pass of frames at the stored size, with palette records wherever the palette changes. Users also want a switch to read the whole movie up front rather than streaming it. Errors should be plain one-line messages, and a summary should print on success.

Right now vexil_decode_main only checks that argc is 3. It prints a usage line when it isn't, and otherwise refuses with status 1. The actual decoding now lives behind DecodeMovie in the decode_movie header. It runs the runtime's own stepping, writes the frames, and fills a DecodeReport. On failure it gives a one-line reason without the "vexil: " prefix and removes the partial output. So this file only needs to become a thin command-line front. All decoding logic stays out of main, so the same entry point can be tested directly.

The fixed argc check can't accept the optional --preload, so I'm replacing it with a loop over the arguments. --preload sets DecodeOptions::preload. Any other argument that starts with '-' and is longer than one character is an unknown switch. A lone "-" counts as a file name. Exactly two paths are required, and a third one is "too many file names". Every usage error goes through a single usage() helper. It prints the reason, then a shared usage text that documents --preload, and returns 2. A DecodeMovie failure prints "vexil: " plus the error and returns 1. On success I print the output path, the frame count, width x height, and the number of palette records.

Tests should cover these cases:
- --preload works both before and after the file names
- an unknown switch, one path, and three paths each return 2
- a bad input returns 1 and leaves no output file behind
- the summary line matches the report's values